Each attribute read from a document costs two full position-and-length records, one for its name and one for its value, and documents carry many attributes. I want each attribute to take less memory, while names of any length, and values far from their names, still read, change and write back exactly as they do today.

Today an Attr holds two Slots, name and value, each an offset plus a length into the source bytes, or an index into owned text when kOwned marks it. But in parsed text the name nearly always sits just before its value and is short. So I can keep the value's slot whole and pack the name into one 32-bit word: either kOwned plus an owned index, or a backward distance from the value's start in the upper bits and the length in the low kNameLenBits. That makes an attribute 12 bytes. Packing the value relative to the name instead, or narrowing both fields, would put a cap on values, and values are the part that can be long. A name that fits nowhere simply becomes owned text, so nothing is lost.

Every place that reads a.name or a.value goes through nameOf and valueOf, and every write goes through one setAttr. That covers appendAttribute, adoptSource, AttributeIndex, EarlierSameName, GetValue and ChangeAttribute. setAttr packs the name only when the value is not owned, the name starts at or before the value, the gap is below kNameBackLimit and the length fits kNameLenMask. Otherwise it keeps an already owned name as it is and copies any other name out. The test needs a name longer than the mask, and a value more than a million characters past its name that still reads back. Both must survive GetStream unchanged and keep working after SetValue.